The body-length limit that decides which rule bodies get split lives in the Python binding. It reads the caller's `max_length` straight off Python objects, so the engine's own code cannot reach it or test it. I want that limit computed beside `restructure()`, from a plain number and the theory. It must still split exactly the bodies that `len(body) > max_length` would split.

Right now `invent_predicates` copies the rule tuple and measures the longest body while collecting texts. It then calls a local `body_limit(PyObject*, size_t)`. That function handles a fitting int, overflow above or below, an exact float with NaN and negatives, and otherwise asks `PyObject_RichCompareBool` for each length from 0 to `longest`. All of this is tied to the interpreter, so it can only be checked end to end. I will declare `body_limit(const Number&, theory)` in the invention header and include `base/number.h` there. The binding then only converts its argument with `number_of` and gathers texts with `texts_of`.

The function finds the longest body itself and returns 0 for an empty theory, which matches the caller's old special case. An int returns `min(value, longest)`, so -5 stays -5. A kAbove value gives `longest` and a kBelow value gives -1. A real gives `floor(d)`, or -1 when d is negative, or `longest` when d is NaN or at least `longest`. The kOther case keeps the one-by-one Greater comparisons. Parameterised tests should pin each of these cases down against bodies of 1 and 3 literals.